Some command answers must list their members in a fixed order. Task bodies can only return nlohmann::json, which keeps object keys sorted, so that order is lost on the way out. Task bodies need a way to hand back answers whose member order stays as written.

Right now every task body has the TaskBody signature. It returns an awaitable TaskAnswer, which is Expected<nlohmann::json>, and the header comment says the dispatcher's task edge answers the call with it exactly once. nlohmann::json with its default object type sorts keys, so a body cannot say "this member first". I could switch to ordered_json, but that would touch every body and every consumer of TaskAnswer. The lighter route is a second body kind whose answer is already-serialized compact JSON text: TextTaskAnswer, an Expected<std::string>, and a TextTaskBody pointer type that takes the same const CommandCall&. That needs <string> included.

The task edge probably has to accept both body kinds and splice the text in unchanged instead of re-serializing it. I still need to check how it builds the reply. A test should confirm that a text body's member order reaches the client as the body wrote it, and that its error path behaves the same as the json path.